After each frame's scene is compiled for a render view, its instances stay unbound: nothing attaches shader bindings to them, so every instance shades only with its own shader. We want each view's instances bound with their shader bindings every time the view's scene is rebuilt, for both frame parities. When memory is short, a frame should still render rather than fail.

Today FrameContext keeps one CompiledScene per view per parity in scenes_, creates it lazily in ensureScene, and rebuilds it in prepareFrame with accel::compileScene. trimScenes frees scenes for views past the current count, and the destructor trims and releases both arrays. The compile leaves instances unbound, so shading falls back to each instance's own shader. I'll keep a parallel owned array of ShaderBindingTable pointers per parity. An ensureBindings helper grows that array with nulls and allocates a table with nothrow on first use. After each compile, prepareFrame calls the table's bind with the scene. The table lives beside the scene rather than inside it, so the trace side stays untouched and the table is reused across frames the way scenes are.

A failed scene allocation still fails the frame. A failed table allocation does not: the view renders with instances unbound, and I want a comment saying so. trimScenes has to free surplus tables too, before its early return on the scene count, because the two arrays can differ in length. The destructor must release the bindings array. Tests should check that tables are created per view, survive into the next frame of the same parity, are freed when the view count shrinks, and that an allocation failure still returns RESULT_OK.